The notes editor lets people type or paste notes of any length. A pattern file only keeps the first 3000 bytes of a note when it is read back, so the rest silently disappears. The editor should stop at what a file keeps and show how much is used.

Today this reader caps a note at a file-local MaxNoteChars of 3000. It reads that many bytes plus one, up to the U16 length, and cuts at the first zero byte. The editor knows nothing about that cap. I want one shared MaxNoteFileBytes in the note text header, with NoteFileLength measuring a note as NoteToFileBytes would write it. The limit is in file bytes, not characters, so UTF-8 notes count multi-byte characters more than once. The reader should use the shared constant. The local comment should say that the writer allows up to 0xFFFF but this program never writes past the kept length.

The notes window then has to enforce the limit in TextEdited. When an edit overflows, it takes back the end of what was typed or pasted before the cursor. If trimming before the cursor cannot make the note fit, it trims from the note's end instead. Either way it must not split a surrogate pair. A label shows the count, or a full notice, and re-translates when the language changes. Tests should pin down several things: a middle paste trimmed exactly to the limit, with the cursor placed after the kept text; euro signs fitting in Windows-1252; a character that forces UTF-8 staying within the limit; and a write/read round trip that returns the same note.